The twin's text output for a décompte does not read like the printed document. Amounts and rates appear with a decimal point ("12.00", "20.60 %") instead of the French comma, a non-breaking space and the franc sign. The rate line repeats the raw text the user typed, so it never shows which rate was actually applied. The client and reference entered for the décompte do not appear at all. The text output should show the applied rate in French form, with the typed text beside it when the two differ, and should show the client and reference, all with control characters escaped.

Today the text format of the twin prints the "Taux de TVA" line by pasting the user's rate text between the label and "%". The same raw text goes into the TSV column. "Taux TVA 1=19.6" therefore shows "19.6 %", and a rate containing escape bytes shows those bytes escaped and nothing else. The "lue" value after "Somme" uses a plain "12.00". The output is consistent with itself, but it cannot be compared with the real document, which uses French number formatting and the rate the program actually applied. That applied rate can differ from the text: "19,6" ends up as 19,00, and "5" followed by an escape sequence ends up as 5,00.

I want the text format to print the applied rate with a comma, two decimals and a non-breaking space before "%". When the typed text is not simply that value, a parenthetical "(taux saisi : …)" follows, holding the escaped original. The TSV format keeps a machine-friendly dot ("5.00") and puts the "taux saisi" note in the next field, so scripts can still parse the number. Amounts read back from the sum get the same French form followed by "F". The list of rates in force uses the French form too. When the rate text is empty, the default stays in force and appears as "20,60 %", with no note because nothing was typed. The label column also widens to fit the longer line.

The décompte now asks for a client and a reference. The twin needs options for them, "--client" and "--reference", and it prints "Client :" and "Référence :" lines. These are user text, so they go through the same escaping as the sum and the rate: ESC shows as \u001b, and a newline shows as \n rather than breaking the line. On the GUI side, the décompte's Client dialog now appears before printing. The print-stub test and the Qt-translation test have to answer it with a fields answerer, and the dialog closer has to leave that dialog alone. Previously the translation test accepted the dialog by hand in its poll loop.

The tests should pin down several things. An empty rate keeps the default and prints no note. A later empty rate keeps an earlier "19,6" in force, while the rates line still shows what is in force. Control characters in the rate appear escaped inside the note in both formats. Printable backslashes and accents pass through unchanged. Client and reference texts are escaped on their own lines. I match full lines, including the non-breaking spaces, so any spacing regression shows up.